The JSON Lines capture test also runs a second capture to InkML and decodes it with a different decoder from the one the capture-service comparison uses. That second replay makes the test slower and duplicates InkML coverage found elsewhere. Yet the service comparison, which already decodes each InkML run, never checks the times at all. The JSON Lines test should cover JSON Lines only. The InkML timing checks, a time for every point and times that never go backwards, should sit where InkML output is already decoded, so each format is checked once and in one way.

Today CapturesToJsonLinesAndInkmlWithTheTimes does two things on the USB rig. It replays the "Eve" signature, captures JSON Lines and checks the points and times. Then it replays the signature again, captures with "--format InkML" and decodes the output with sigfiles::DecodeAs. It checks that the points match, that there is one time per point, that the times are sorted, and that they fall between 0 and 1'500'000. Further down, ThroughTheCaptureServiceTheSameCommandsSayTheSame decodes the InkML runs with sigformats::DecodeInkml, but it only compares points, with the comment that times differ between runs.

So InkML is decoded in two places, through two decoders, and only the first one looks at times. I'll move the timing checks to the service comparison, which decodes every InkML run anyway. There, for each run, I'll take ink.Value().times as capture::PointTimes and expect its size to equal the signature's and the times to be sorted. The first test then drops its second replay and second capture. I'll rename it CapturesToJsonLinesWithTheTimes and rewrite its header comment to say where InkML timing is covered now. The comment also credits the lost-pad test, and I still need to confirm that test really decodes InkML times.

I won't copy over the 0 to 1'500'000 bounds. Across the service runs the useful facts are that each point has a time and that the times run forward. The exact window depends on a one-second capture, which is the wrong thing to pin in a comparison test. I'm also choosing EXPECT_EQ over ASSERT_EQ on the size, because is_sorted is safe to run even if the sizes differ, and letting both failures show helps. The loop over runs keeps the ASSERT on ink.Ok(), so the times are only read from a decode that worked.

After this, the JSON Lines test keeps its own checks unchanged: the same points in order, times that never go backwards and lie within the capture, and the last time greater than the first. If nothing else in this file uses sigfiles::DecodeAs, that include could probably go, which I should check. The service test must fail if an InkML run gives fewer times than points or times out of order.